A print job whose pages cannot be made is handled badly today. When memory runs out while a job is being rendered, or cairo cannot make a page, the printer does not fail that job cleanly. The job keeps its pages in memory until it ends and keeps drawing into a canvas that is already broken, and the cause is reported only at the end, if at all. Such a job should fail at once: it is not delivered, its memory is freed, and the rest of it is skipped. The failure should say which page it happened on. Later jobs must still go through.

A second problem is that a very long text line is laid out whole, so its memory and output grow with its full length even when most of it lies off the sheet. A line should cost only what of it can be seen.

Today `StartDocument` makes the canvas with no guard, and `canvas_` does two jobs: it holds the pages and it marks that a document is open. `StartPage`, `EndPage` and the drawing calls go straight to the canvas. A canvas whose status has gone bad is noticed only in `EndDocument`, when `Finish` reports it. A `std::bad_alloc` is never caught. Text goes through `TextLayout::LayOut`, which lays the whole `WideString` into `run_` in one pass, so a huge line allocates glyphs for every character.

I will split those two jobs. A new `document_open_` flag tracks the event stream: a second start is dropped and an end still ends the page. `canvas_` then means only "the job is still alive", and becomes null once it fails. Each canvas call but `Finish` runs inside a `Guarded` wrapper. It catches `bad_alloc`, then checks `canvas_->status()`, and on either failure it calls `FailJob`. `FailJob` resets the canvas, which frees the pages at once, and records only the first reason. The reason carries the number of pages begun so far (`pages_`), so the message can name the page. `EndPage` must not raise `PageRendered` for a failed job, and `EndDocument` must report `failure_` rather than deliver. I considered a single catch around the whole job instead. I rejected it because the printer has to keep consuming events after a failure, and because it would keep the memory held until the end.

For text, `TextLayout` now gives a rounded `Origin` and then lays out slices from a moving pen. Pieces laid out one after another put their glyphs where a whole line would. I cut a line every `kTextPiece` units, stepping back one unit so a surrogate pair is never split. I also skip pieces that fall wholly off the sheet. `MeasureText` leaves the last piece in `run_`, so a line of one piece is not laid out twice.

Tests should cover these cases. A job that runs out of memory or has a bad canvas is not delivered, and `all_delivered()` turns false. Later jobs are still delivered. The message names the page. A long line draws the same glyph positions as before. A surrogate pair at the 4096 boundary stays whole.